The condition plan panel on the base job form is dead. The list, its toolbar, its label, its popup menus and its image lists are all built, but nothing fills the list or reacts to it. Users cannot save the conditions they set up under a name, open one later, rename or delete it, or switch how the list is shown. They have to re-enter the same conditions every time. Plans should be kept on the server for each program and appear when the form opens. Opening a plan should put every value back into its control, and moving date conditions should keep moving.

Today `TfrmBaseGene` creates `lblCondition`, `ToolBar1`, `lstCondition`, `muOperation`, `mnList` and the two image lists inline in `BuildResource`. A comment says the panel's behaviour "comes with the condition plans". `PrepareDataSets` is an empty body whose comment explains why: the plan list's data set does not exist yet, and platform data sets are not components. So the missing piece is the whole plan feature. That means somewhere to hold the user's plans, a way to turn control values into stored text and back, and handlers on the panel.

I'll hold the plan list in a `ClientDataSet1` fed by the provider "pvdConSave". Because a data set here is not a component, the form owns it through a `unique_ptr`. The constructor creates it and `FormDestroy` closes it before the connection goes. Building the panel moves out of `BuildResource` into a private `BuildPlanPanel`. There it can also create the insert, open and delete buttons, the view-cycling `ToolButton1`, `miOpen` and `miDelete`, and the four view menu items. All of that code goes in its own file, as does the codec, so the main form file doesn't grow further.

The public surface is `SavePlan(controlList, planName, replace)`, `ApplyPlan(controlList, valueText)`, `LoadPlanList` and an `AfterOpenPlan` hook. They are virtual for the same reason the other run-request methods are: a derived form adds its own controls and its own idea of which ones a plan carries. The option form is the first case. It overrides `btnInsertClick` to save its conditions, so the base handlers have to be virtual too. When `SavePlan` fails, it leaves the server's answer or the error it met in `PlanError`. That lets the caller word the message, and the bool result stays simple.

The codec needs care for a few cases. A date control must not store today's date as a fixed value when it has an entry in `DateConditions`. `DateConditionText` writes the date, or begin and end joined by #3, as "yyyymmdd", moved by the control's rule. Selection panels need their list contents as text, which `ListText` gives, and they need restoring field by field, which `ListFromText` does. `ApplyPlanValue` returns false for property kinds a plan cannot carry. One odd entry then doesn't abort the rest of the plan, and the caller can still tell that something was skipped. `BeforeApplyValue` and `AfterApplyValue` already exist, so I'll call them around each entry.

Other code has to change with this. The list view shows data-set fields, so `TField` needs a `DisplayLabel` and `OnGetText`/`OnSetText`. That way column captions and plan names can be converted for the screen. `TDataSet` needs an `AfterOpen` hook so `PreparePlanFields` can set those up each time the fields are rebuilt. That also makes the empty `PrepareDataSets` unnecessary. `FormShow` should call `SetUpPlanColumns` and then `LoadPlanList`. A failure there must not keep the form from opening, so I'll catch it and pass it to `Application().HandleException`. A user without plans, or with a server that refuses the query, should still be able to run the job.

A test should save a plan with a text edit, a selection panel and a moving date, and reload the list. It should then apply the plan to a fresh form and check each control, including a date that is shifted rather than literal. It should also check that saving under an existing name without `replace` fails and sets `PlanError`, and that replacing succeeds. Renaming through `lstConditionEdited` and deleting should show up after a reload. A plan entry for an unsupported property should be skipped while the other entries still apply. The form should still open when loading the plan list throws.